The FHWA segment loop looks up the soil layer pair for every cohesive segment each time a segment is stepped. The driven-pile sweep replays the loop many times, once per plug state and again for each output point, over the same profile. Those lookups should be done once and reused, and the results must stay exactly as they are now.

Right now `clay_segment` calls the file-local `layer_pair`, which scans soil points u from 1 to NSOIL−1 for the interval holding ZBOT(j), with a 0.000001 tolerance. `FHWA_LAYER_BOTTOM` runs the same scan. `FhwaDrivenSweep` already precomputes `layer_bottom_` per segment, yet each `FhwaSegmentLoop` it builds, in the constructor per plug state and again in `at()` on resume, still scans for every clay segment. I plan to make the scan public as `FHWA_LAYER_PAIR` and have `clay_segment` take `u` as a parameter. The loop gets an optional pointer, `use_layers`, that the sweep fills by indexing `layer_of_` 1..nseg, next to `layer_bottom_`.

When no table is supplied, the loop falls back to scanning, so other callers of `FhwaSegmentLoop` keep working unchanged. I'm passing a table in rather than caching inside the loop, because the sweep rebuilds the loop several times. The sweep has to keep `layer_of_` alive for as long as any loop uses it, and it does, because the vector is a member of the sweep.

The table must match the scan exactly, including 0 for "no layer". A test should show identical sweep output with and without the table, and should cover SI bottoms that land just past a layer bottom.